Tables, table occurrences, fields and layouts whose names contain "=" are not found in the model's TableIDs, LayoutIDs, FieldIDs and FieldTypes lists. Their IDs and types are misread too. The host allows "=" in these names, so every lookup must handle them correctly.

Today every reader of these lists goes through the generic list calls with kEquals: IndexOfName, IndexOfValue, Values, Names, GetName and GetValue. They probably cut each line at its first "=". That breaks for a name like "A=B", which gets split inside the name. An ID or a type text never contains "=", so cutting at the last "=" is always right. I am putting that rule in one set of shared helpers next to FindTable and UpperKey, rather than patching each call site.

The helpers follow these rules:
- Names are trimmed and compared with ASCII case ignored.
- Values are compared trimmed, but returned as they stand.
- A line without "=" gives an empty name and an empty value.
- A search by value skips lines without "=".

The callers to switch are CheckForTable, CheckForField(s), GetFieldList, CurrentOccurrenceName, ReadIDs, OccurrenceIDOf, OccurrenceNamed, FieldTypeOf, FilterFieldTypes and SelectBySpecificLayout. Tests should check that "A=B=12" splits into name "A=B" and value "12", that lookup by either side works, and that a line without "=" behaves as described.